The capture tool's progress output is poor in two ways. Its time-left estimate assumes every frame costs the same, but some scenes cost several times more than others, so the estimate swings badly. When standard error goes to a file or a pipe, the bar is still redrawn several times a second. I want a steadier estimate and plain periodic lines when standard error is not a terminal. Separately, cheap frames should not wait on x264 while it works through expensive ones.

Today the tunables header has one progress interval, kProgressIntervalSeconds at 0.25. Progress is built with just a label and lastFrame, so the time left can only be a frames-done rate projected onto frames remaining. Scenes differ a lot in cost, so that projection is wrong whenever the capture moves between scenes. I want a per-scene prior of relative frame cost, kSceneFrameCost, with twenty entries where scene 1 is 1.0 and the dearest scenes are around 3.4 to 3.5. Frames run without drawing before the first kept frame get kSkippedFrameCost. As a scene's own measured mean builds up, it takes over, and the prior counts as kPriorFrames frames. Blending avoids a fixed table that goes stale and avoids the noise of raw early means. The array needs the array header included.

For output, a terminal gets kProgressRedrawSeconds redraws and a file or pipe gets a plain line every kProgressLineSeconds. main passes whether stderr is a tty, and the Progress constructor changes to take an expected-frames total, a stream and that flag.

The encoder gets a ring of kEncoderQueueFrames buffers and a writer thread. Drawing runs ahead while x264 is busy. FrameSink changes to hand out a buffer and then take it. Rows now arrive bottom first, so ffmpeg needs vflip and writePng needs a row order. Tests should pin several things: that a broken pipe makes finish fail, that every queued frame is flushed on close, that PNG rows given bottom first are flipped, and that the line mode prints only at its interval.